When filled or stroked text is replayed under a clip, the capture code checks every glyph of the text node against the clip, so that it can note glyphs the clip cuts by more than 30% of their width or 40% of their height. Most text lies wholly inside its clip, yet every glyph still gets measured. What is wanted is a cheap whole-node answer: when all of a text node's glyphs are plainly within the clip, the per-glyph check should be skipped. The notes recorded must not change. Only the wasted per-glyph work on unclipped text should go away.

Today RecordFillText and RecordStrokeText pass fz_bound_text straight into the Painting they record, and that value is used only as the node's box after being intersected with the scissor. At replay, NoteClippedGlyphsOrFail has no summary of where the glyphs sit. It takes the device's ClipBox and then walks every span and item, testing each glyph. To skip that walk it needs a box that is guaranteed to contain every glyph's own box. The recorded box will not do, because it is cut to the scissor, and fz_bound_text may well not promise per-glyph containment in the way the clipped-glyph test measures it.

My plan is to compute both values in one pass with a new BoundText helper in text_bounds.h. It returns the usual bound plus a glyph extent, which is each glyph's box unioned and padded by a point on every side. Painting gets a glyphExtent field that defaults to infinite, and Record copies it into RecordedNode::glyphExtent. Because the default is infinite, every other command stays "unknown" and can never take the fast path. An infinite extent must never count as inside a clip, and GlyphsInside needs a look to confirm it rejects one. At dispatch the extent has to go through the replay matrix, the same way node boxes do, since the clip lives in device space. Infinite should stay infinite rather than go through the transform. So NodeDispatcher sets CaptureState::DispatchedGlyphExtent for each node, and the glyph-clip check reads it.

The one-point pad covers rounding between the float glyph boxes and the integer clip. A test should pin down two things. Text wholly inside a clip produces no notes, and that result matches the full walk. Text with one glyph straddling the clip edge still gets that glyph noted under the right item index. I should also check a stroked case, where the stroke widens the glyph boxes, and a replay under a scaling matrix.